Bearer tokens are redacted from log text only when they are unquoted. Some clients log the header as Authorization: Bearer "abc" or with single quotes, and then the token passes through the redactor untouched. Quoted bearer tokens should be hidden too, with the marker placed between the quotes so the surrounding text keeps its shape. Empty quotes should be left alone, and an unterminated quoted token should still be hidden.

Today `bearer_token_start` skips the spaces and tabs after "bearer" and returns the next position only if that character is not a secret value delimiter. A quote probably counts as such a delimiter, so a quoted token returns npos and `redact_bearer_tokens` moves past it. When a token is found, its extent always comes from `value_end`. If I let a quote through without changing anything else, `value_end` would probably stop at the opening quote and redact nothing.

My plan is to have `bearer_token_start` also accept a quote, so it returns the position of the opening quote. In `redact_bearer_tokens` I then branch on it. For a quoted token I step past the quote and take the end from `closing_quote`, the helper the key-assignment path probably already uses, so quoted bearer values and quoted key values follow the same escape and termination rules. For an unquoted token I keep using `value_end`. The marker replaces only the text between the quotes and the quotes stay.

If `end == start`, as with `Bearer ""`, there is nothing to hide, so I treat that case like a nested secret and continue scanning from `start`. The `starts_nested_secret` check should then run on the content inside the quote. The tests should cover several cases: double-quoted and single-quoted tokens on one line; a quoted word 'bearer' followed by 'y', where 'y' stays; an empty pair of quotes that is left unchanged; and an escaped quote inside an unterminated token, which is hidden through the end of the text.